On Wayland the form window cannot be dragged. It is moved by setting its position itself, and the compositor ignores that, so dragging the client area does nothing. Where the compositor draws no title bar, Qt adds its own bar with buttons, which does not suit this window. The window should follow the pointer when dragged on Wayland. Where no title bar is drawn, it should show its own plain strip instead, and still open centred, show, hide and report its position correctly.

Today Form1 records the press with drag_.MouseDown and then calls Move on mouse moves for which drag_.MouseMove gives a position, and FormWindow::Move calls move() on itself. On X11 and Windows that places the window. On Wayland a client cannot position its toplevel, so nothing happens. The only way to move it is to hand the drag to the compositor from inside the press.

So I am adding a virtual StartSystemMove to forms::Window that returns false by default. FormWindow overrides it to return true only on Wayland, and only while a press is being delivered. For that, mousePressEvent keeps the event in press_ around Deliver and clears it afterwards. Form1 calls StartSystemMove first and falls back to its own drag when that returns false. Elsewhere the program's own drag stays, because it keeps the pressed point exactly under the pointer.

On Wayland, when the compositor draws no title bars, QtPlatform parents the window under a TitleStripFrame. That means Left, Top, Move, CentreOnScreen and the frame-size check must all use window() rather than this. setVisible must show and hide the frame as well. KeepOffTaskbar and AskForBareTitleBar should apply only when the form is itself top-level.

Tests should pin down three things. StartSystemMove returns false outside a press and off Wayland. Positions are reported as the frame's when a strip is present. Hiding the form hides the frame.